When an in-place conversion targets JPEG, it goes through its own recompression call wrapped in a memory permit, instead of the regular JPEG encoder that other code uses. It should use that regular encoder at maximum compression effort, so output and memory-budget behaviour stay consistent.

In `InPlaceImageConversion::prepare`, the JPEG branch wraps the static `JPEGCodec::recompress(source, candidate, level, policy)` in `ImageMemoryBudget::withPermit(source, std::nullopt, ...)` and ignores the result. The checks that follow decide whether the candidate is kept. The non-JPEG branch computes a size limit from `conversionWorthItRatio` and `originalBytes`. I am leaving that branch alone. I want JPEG to go through the codec's normal encode entry point on a `JPEGCodec` instance, with effort set to maximum, since an in-place conversion is a one-off where spending more time to shrink the file pays off.

I believe the encoder takes a memory permit for the source itself. If so, keeping the outer `withPermit` would take the permit twice, which at best double-counts the budget and at worst blocks. I still need to confirm that in the encoder before dropping the wrapper, and I will update the comment to say where the permit now comes from. Whatever `encode` returns stays unused, as before, because the checks below still decide. A test should confirm that a JPEG target produces a candidate encoded at maximum effort, that only one permit is held during encoding, and that the keep-or-discard checks behave as they do now.